Three pollers (the single-sensor one, the multi-device one and the register-block tester) each keep their own copies of the poll, valid-response and timeout counters. Each has its own increment, reset and "counters changed" notification logic. The copies have to be kept in step by hand and can drift apart. I want one shared definition of how a result is counted. The counts shown to users and the getters must stay exactly as they are today.

Right now SingleSensorPoller bumps m_polls on every finished request. It bumps m_valid when result.ok() and m_timeouts when the status is StatusTimeout, then calls emitCounters. countResult repeats the same rules, and resetCounters zeroes all three and emits. MultiDevicePoller::finish and resetCounters do the same by hand. RegisterBlockPoller differs: with its counted flag false it skips polls and valid, but a timeout still increments m_timeouts. I'll move the three ints into a small PollCounters QObject. It has count(result), reset(), polls(), valid() and timeouts(), plus a changed signal with the same three-int shape as countersChanged. Each poller connects that signal to its own countersChanged, so the UI wiring stays untouched. The odd getter names, like TimeoutCoubter and TimeuotCouterForDevices, stay as they are and just read from m_counters.

RegisterBlockPoller's uncounted path needs a countTimeoutOnly(result). It raises only timeouts on a timeout status. It should probably still emit, as emitCounters did before. Each private emitCounters goes away. The headers include poll_counters.h and hold a PollCounters member. Tests should pin down a few things. An ok result raises polls and valid. A timeout raises polls and timeouts. Any other failure raises only polls. countTimeoutOnly leaves polls and valid alone. reset zeroes all three and emits once with zeros.